Copying a page's text can pick up whatever another program puts on the clipboard after we clear it, or can return before the engine's copy arrives. The copy should wait for the engine's own text, and it should fail clearly when that text never comes. A page with no text should give empty text without waiting for a copy that never happens.

Today the Browser interface promises that exec(Copy) returns once the clipboard holds the copied text. CopyPageText relies on that. It clears the clipboard, runs Copy, and reads whatever text is there, treating an empty clipboard as an empty page. That mixes up two cases, a page with nothing to copy and a copy that has not landed yet. It also cannot tell the engine's text from text another program wrote. I'm weakening the Copy contract to "returns once the clipboard has changed". The caller then waits for its own text and throws if it never arrives.

Waiting is only safe when a copy will actually happen. So after SelectAll the browser must say whether anything was selected, and I'm adding a virtual hasSelection for that. A browser that cannot tell answers true, and then the copy's result decides. The fakes override it: selected and page text, non-empty in one and present in the other.

Tests should pin down two things. An empty page runs only SelectAll and leaves the clipboard cleared. A clipboard that never gets our text makes the cancel save fail with the error tip and no exchange files.